Today each colour on the Options sheet's colour page is a button that goes straight to a colour dialog. The button does not show which colour is set, and even a common colour means going through the full dialog. Each colour should instead be a picker that shows its current colour. Clicking it should drop down a grid of named colours plus a "More Colours..." entry for the full dialog, with no "Automatic" entry, since these settings have no default to fall back to. A colour chosen from the grid must be what Ok saves.

Right now the options tests treat the six colour controls on `CColorPage` as plain buttons. `Click` presses one, and the colour comes back from the prompt, which `m_prompt.AnswerColor` primes beforehand. That is how both the full round-trip test and `CancelChangesNothing` change colours. Once the controls become drop-down pickers, a click only opens the pop-up, so those tests would stop reaching the colour dialog at all. They need a helper that goes through the pop-up the way a user does.

I am writing `PickColour(page, id, cell)` for that. It casts the control to `CColourPicker` and clicks it. It then takes the pop-up from `GetPopup()`, moves the mouse to the centre of the cell's `GetCellRect` and clicks there. I move the mouse first because the pop-up probably chooses from its hot cell, not only from the release point. After a `processEvents`, I expect `GetPopup()` to be null again, so a pop-up that stays open is caught. `PickMoreColours` is that same helper aimed at `CColourPopup::kCustomBox`, so the existing tests keep their meaning: the colour still comes from the prompt's dialog, reached through "More Colours...". In the cancel test this matters, because a colour picked through the pop-up must still be thrown away on Cancel.

I could call a setter on the picker instead, or fire its signal, and skip the mouse. That would test the storage path but not the thing that changed, which is the grid the user sees and clicks. Driving real mouse events through the pop-up costs little. It also pins hot tracking, cell geometry and closing on choice at once.

The new test, `TheColourPageIsSixPickersWhoseGridChoiceOkStores`, first writes two colours to settings: `SendTitleBkg` as 217 229 252 and `ChatBackground` as 0 0 139. It selects the colour tab and grabs the page, and checks that the pixel at the centre of the title-background and chat-background pickers is exactly that colour. This proves the picker shows its value, which is the visible half of the request. Both of those pickers must report an empty `GetDefaultText()` (no "Automatic") and a `GetCustomText()` of "More Colours...". The test then opens the chat-text picker's pop-up. It checks that the default box has an empty rect and the custom box does not, so the missing "Automatic" entry is also missing from the layout.

For the grid choice the test hovers cell 16 and expects `GetHotIndex()` to be 16. It clicks it and expects red, `RGB(255, 0, 0)`, both from the picker's `GetColour()` and from `page->GetColor(CColorPage::chatText)`. That second check ties the picker to the page's own value, which Ok reads. After Ok the test expects the `ChatFont` setting under `Color` to be "255 0 0", and `ChatBackground` to still be "0 0 139", so a choice in one picker leaves the others alone.

The tests reach the pickers through `GetPicker` and `GetColor`, so the page probably needs to expose them and must still hold its picker ids in `kPickerIds`. The pop-up needs `GetCellRect`, `GetHotIndex` and the two box constants. The test also saves two artifacts, the open pop-up and the whole sheet, so the new look can be checked by eye alongside the other saved screenshots.